The command-line tool takes a record's password as `--password text` on `add` and `edit`. Every user of the machine can read a command line, and the shell keeps it in its history. Record passwords should instead be typed with `-p`, or read from standard input after the access password, or made with `-g`. `--password` should be refused with a message saying why. A record added with no password should still be saved, with a warning that points to `edit -p` or `edit -g`. A wrong record number or an over-long text should fail before the user types anything.

Today `fileRecord` builds the whole record for `add` straight from the invocation. The password goes through `FileText::secretToFile` against `PasswordRecord::MaxPassword`. `edit` does the same through `givenText`, and that function has a `Converter` parameter only so the password can use `secretToFile` while the other fields use `toFile`. So the secret always arrives in argv. That is exactly what the command line cannot protect: other users can read it, and the shell history keeps it. The parsing side already knows a `passwordSource` (Prompt, Generate or None) and generator options. The record commands just never consult it.

I want one private helper, `recordPassword`, that both commands share. It switches on `invocation.passwordSource`. For Prompt it returns `m_passwords.record()`. For Generate it returns `PasswordGenerator::generate(invocation.generator)`. For None it returns `nullopt`. Having each command pick the source inline would duplicate the switch. Keeping the `Converter` route would keep a path from argv that should no longer exist. With the password gone from the command line, `fileRecord` leaves the password field empty, and `givenText` loses its converter parameter and always calls `FileText::toFile`. I still need to check whether `secretToFile` has any other caller, and whether `m_passwords.record()` enforces `MaxPassword` the way `secretToFile` did. Probably it does, but that has to be confirmed. The same goes for generated lengths against `MaxPassword`.

Order matters. In `add`, every text is still checked before `open`, so a refused record costs no typing. The password is read only after the vault is opened with its access password. That keeps standard input in a fixed order: access password first, then record password. In `edit`, I look up `vault.userRecord(invocation.index)` before asking for the password, so a wrong INDEX fails without a prompt. The record therefore stops being `const` in `add`, because its password is filled in after the open.

Edge cases: `add` with neither `-p` nor `-g` stores an empty password via `value_or("")`. After the save and its report, it warns on standard error with the record number from `userRecordCount()` and names `edit -p` and `edit -g`. A typed empty password triggers the same warning, since the check is just `record.password.empty()`. That seems right, because the record still has no password. `edit` without either option keeps the existing password through `value_or(record.password)`.

Elsewhere, the command-line parser must reject `--password` as a usage error that explains why. The header needs the `recordPassword` declaration and `<optional>`, and this file includes `PasswordGenerator.h`. The help text and any scripts or tests that pass `--password` need updating.

Tests should pin down these cases:
- `--password` gives a usage error with the explanation.
- `add -p` reads the record password from stdin after the access password.
- `add -g` stores a password shaped by the generator options.
- `add` with no source saves the record and prints the warning naming the right record number.
- `edit` with a bad index fails without consuming the second stdin line.
- `edit` without `-p` or `-g` leaves the password unchanged.
- An over-long name, login or notes is refused before any prompt.